When the modal fit yields no modes, the batch analysis falls back to peak picking on |H|. That "fit's modes, else peaks" rule is written inline at the call site. Other places that report modes for an estimator's FRF should apply the same rule. It should live in one shared place so every caller reports modes consistently.

Today TBatchAnalyse::Run calls FitEstimatorModes(frf, &topOrdersAdd). If the result is empty, it calls TModeFinder().Find(frf). The rule behind this is simple: report the fit's modes, or the peaks when the fit found none, could not run on the band, or was not run. But it exists only as two lines in one caller. Any other caller that wants the same behaviour would have to copy it and could drift. I'll declare ModesOrPeaks in the header beside FitEstimatorModes. It takes the fitted vector by value so the caller can pass the fit's result straight in and have it moved through, and it takes the FRF estimator for the fallback. I am not folding the fallback into FitEstimatorModes itself. That function's contract is "the fit's modes", and its topOrdersAdd flag only makes sense for fitted modes.

The batch call site becomes a single ModesOrPeaks(FitEstimatorModes(...), frf). The existing check "topOrdersAdd && !modes.empty()" still runs on whatever modes come out, whether fitted or peaks, as it does today. Other call sites probably still need a look to see whether they should adopt the new function. Tests should pin down two cases. A non-empty fitted vector is returned unchanged. An empty one yields exactly what TModeFinder().Find returns for that FRF.